Opening large project files is slower and uses more memory than it should. Splitting the decoded text into lines builds its list step by step and makes extra passes over every line. Checking which encoding a file uses, and decoding UTF-16 text, copies bytes that are only read. I want big projects, up to the size limit we accept, to load without this needless copying and regrowth. What loading produces must not change: the same lines, the same handling of CRLF and of the final line end, the same encoding detection, and the same treatment of a file with an odd byte count.

Today SplitLines calls text.split on '\n'. That grows a list of unknown final size. It then drops a trailing empty entry, left by the line end after the last line, and walks every line a second time to chop a trailing '\r'. I want the list reserved once, sized from a count of '\n' plus one. Then I can walk the text with indexOf, trim a '\r' just before each line end, and append a slice per line. I have to keep the current results exactly. Empty text gives no lines. Text ending in '\n' gets no empty last line, but empty lines in the middle, such as two '\n' in a row, stay. A line consisting of just '\r' becomes empty. Only a '\r' directly before the line end, or at the very end of the text, is removed.

DecodeUtf16 takes a const QByteArray& and calls left() to make the length even. For an odd-sized file that probably means a deep copy of the whole file just to drop one byte. Passing a QByteArrayView and calling first() avoids the copy, and callers holding a QByteArray should convert to the view without change, though Decode's call site still needs a look. ProjectFileEncoding copies its first bytes with bytes.left(TagProbeBytes) too. Here I must be careful: left() clamps, but QByteArrayView::first() requires the count to fit. So I bound the probe with std::min of the file size and TagProbeBytes, and files shorter than 256 bytes still work. The Shift-JIS decoding work elsewhere is part of the same push, so the code page 932 path benefits as well.

Tests should cover SplitLines on empty text, text with and without a final line end, CRLF, a lone '\r' inside a line (which is kept), and consecutive blank lines. They should also cover encoding detection on a file shorter than the probe size, and UTF-16 decoding of an odd byte count, where the cut-off last byte is dropped.